FindFullPeak misbehaves when a search range reaches to infinity, or to values too large for an int. Turning such a bound into a bin index is undefined. Infinite ranges should work: a fully open range searches every interior bin, and a range lying wholly past the spectrum finds nothing.

Today FindFullPeak rejects only reversed or NaN ranges. It then converts bounds to ints with std::max(ceil(lowBin), 1) and std::min(floor(highBin), binCount - 2). That caps only one side of each bound. If lowBin is +INFINITY, or highBin is -INFINITY, or either is a finite value far outside int range on that same side, the cast to int is undefined. Because the ordering check holds, +INFINITY for lowBin means both bounds are +INFINITY. I'll clamp both sides before converting. first goes into [1, binCount], so a range beyond the end leaves first above last and the loop never runs. last goes into [0, binCount - 2].

std::clamp needs lo <= hi, so binCount - 2 must not be negative. I'll return false early when binCount < 3. Such a spectrum has no interior bin, so it could never hold a peak anyway. Tests should check that INFINITY..INFINITY returns false, and that -INFINITY..INFINITY finds the 3000 Hz tone within a fraction of a bin.